The SplitAtFirst test has to reset its sentinel outputs partway through with an awkward comma-expression assignment before it can check the case with no separator. The test should read plainly while still checking that a missing separator leaves both outputs untouched.

Right now the test declares before and after as "B" and "A". It splits "key|value|x" first, which overwrites both. It then reassigns the sentinels with `before = "B", after = "A";` so that the "novalue" call can be checked against known values. That reset only exists because of the order of the cases. It is also easy to misread, and if someone drops it during an edit, the no-separator check starts failing because the outputs still hold "key" and "value|x".

I'd rather reorder the cases than keep or tidy the reset. If the "novalue" split runs first, it sees the declared sentinels directly, so no reassignment is needed. The later cases, "key|value|x" and the multi-character "=>" separator in "k=>v", write both outputs, so their expectations don't depend on earlier values. The test still pins down three things: a missing separator leaves the outputs alone, only the first separator splits, and multi-character separators work.